When a run is stopped or crashes, the tasks it did not finish stay in the workspace's task list. The next `run` or `encode` seems to overwrite or delete that list, so those tasks are lost without any warning. Users need to keep them, run them later with `movarin-cli resume`, or drop them on purpose with `movarin-cli discard`. In the same pass, file names that are not UTF-8 must reach the engine unchanged. A settings store that is full or read-only should also get its own exit status, 3, so scripts can tell it apart from bad arguments.

Today `CmdRun` and `CmdEncode` hand their records to `RunRecords`. On a stop they report the remaining tasks through `Interrupted`. `RunRecords` probably writes the workspace's `movarinTaches.txt` as it goes. When a preview is stopped, `CmdEncode` deletes that file outright. Nothing looks at what an earlier interrupted run left there first, so the next call quietly replaces it. The only way a user gets those tasks back is by knowing to copy the file away first.

I want every run that uses the workspace list to set the waiting tasks aside first. The run then uses the list as it does now, and afterwards the waiting tasks go back with this run's own leftovers in front of them. I'll put this in a small `PendingTasks` class and a `RunKeepingPending` wrapper that `run` and `encode` both call. The waiting tasks are saved to a second file in the workspace before the list is deleted. Reading always takes that aside file first and then the list. That way a crash between setting aside and restoring leaves the tasks in the aside file, and the next call picks them up again. If either file is there but `LoadTaskList` cannot read it, I refuse to go on rather than run or overwrite it. The error message points at `discard`. `LoadTaskList` has to report why it failed, and `ReadList` passes that reason on too.

Some cases need care. A preview that is stopped still deletes its own list, and then only the waiting tasks are restored. A `run LIST.mvr` keeps its leftovers in the user's own list, so in that case too only the waiting tasks go back into the workspace. When this run's own leftovers do land in the workspace alongside waiting ones, I print the count and return 130 myself instead of calling `Interrupted`. I'm not sure its advice would fit a list that also holds older tasks. `resume` writes all waiting tasks to the list, drops the aside file, and runs them with the same options as `run`. If it is stopped, it reports the workspace list. If nothing is waiting, it says so and exits 0. `discard` deletes both files and prints how many tasks it dropped, or zero if the list was unreadable. It does not need the engine, so the engine check skips it as it already skips `script`. The usage text gains both commands.

The byte-level name handling comes from `main`. It takes `app.arguments()`, which decodes through the locale, so I'll build the list from `argv` with `Q` instead. `Absolute` goes through `std::filesystem::absolute` and `lexically_normal`, and falls back to the given path on error. The `QFileInfo` existence checks become `FileExists` on the byte string. `FileSizeMegabytes` elsewhere moves to `stat` for the same reason.

`LireTemplate` and `ChargerTemplates` now read a template in memory instead of extracting it into a folder. That means the private scratch `QTemporaryDir` in `Templates` can go. The CLI has no use for the picture, so I clear `bitmap` before storing each template.

The store check can now tell a full or read-only store apart from other problems. When `ProblemeMagasinReglages` fails, I'll look at `Store().problem()`. For `Full` or `ReadOnly` I return the new code 3, and for anything else still 2. The usage text documents this. Tests should cover these cases:
- An interrupted run followed by `encode` keeps the old tasks and puts them after any new leftovers.
- `resume` runs them and empties the list.
- `discard` drops them and reports the count.
- An unreadable list is refused and left in place.
- A stray aside file is picked up.
- A non-UTF-8 input name is encoded.
- A read-only store exits 3.